kt_uart_set_speed accepts only the rates in the exported tables plus 57600. Anything faster, such as 230400, 460800, 921600 or a few megabits, leaves the record untouched, so kt_uart_init keeps the port's old speed. Fast serial links cannot be configured. The setter should accept the kernel's higher standard rates up to 4000000, and the header comment should list them.

Today the setter looks the rate up in the sixteen-row tables and has a single special case that maps 57600 to B57600. Any other rate returns 0 and leaves the termios record unchanged. The tables have to keep their sixteen rows, so I won't grow them. Instead I'll replace the 57600 special case with a small private table of extra rate/code pairs: 57600 and 230400 through 4000000. The setter checks it after the main tables. The "unknown rate leaves the record and still returns 0" contract stays as it is. The uart command's own supported_speed check should probably stop duplicating the list. It can ask the setter instead, by starting from B0 and seeing whether the speed changed.

The tests should run every new rate and check that both cfgetispeed and cfgetospeed give the right code and that no other bits change. They should also confirm that rates just off the list, like 250000, 57601 and 4000001, still leave the record intact. A port-level check at 460800 is enough, since the cross-build emulator probably doesn't pass higher codes through to the kernel. Finally, the header comment needs the full list of accepted rates.